The delivery test that sends the biggest allowed frame live sometimes fails on a loaded machine. The listener writes the whole 16 MiB payload to a file before it answers, and a slow disk can outlast the sender's wait. The test is about frame size limits, not about timeouts, so that wait should not be able to fail it.

Right now the test builds a body of kMaxFramePayload - 16 bytes, which together with the "__REPLY_TO__:b\n" prefix and trailing newline fills the frame exactly. It then expects deliver_body to return DeliveryRoute::Live. The listener writes the whole frame to frame0 before it replies. When the disk is busy, that reply can arrive after the sender has stopped waiting, and the route comes back as something other than Live. The failure is caused by timing alone. I would rather not raise a fixed timeout, because a bigger number only makes the flake rarer.

The sender already honours a gate: if kFrameGateEnv names a folder, it waits for the answer until the folder says to stop. I create a gate folder under root() and never signal in it, so the wait has no limit. I set the variable with platform::set_env (this needs the environment header) and clear it with unset_env right after the one delivery. That way the one-byte-over refusal that follows still runs with normal behaviour. The test still checks the listener's exit within 60s and that frame0 is exactly kMaxFramePayload bytes.